The main window's Find button and its Find Any Text menu item (Ctrl+F) show up but stay disabled, so a user cannot search contacts. The same holds for the other selection commands: category, filter criteria and category assignment. They should work like the commands that already do.

Right now the main window test treats cmdFind and FindEditMenu as placeholders. It checks their captions and the Ctrl+F shortcut but expects them disabled, because nothing handles them in the window's command table. I'm adding handlers for the selection windows: Category and cmdCategory, SelectionCriteria and cmdFilter, FindEditMenu and cmdFind, AssignCatgMenu and cmdAssignCatg, plus AssignAllToCatg and RemoveAllFromCatg. Each menu item and its toolbar button go to the same slot. That keeps one behaviour per command, where two separate handlers could drift apart. Enabled state probably follows whether a command has a handler, so once it is registered the button and menu item should become enabled without extra UI code.

The existing test has to change. Its name and expectations assume the windows are unbuilt. I'm renaming it to say it checks captions, shortcuts and states, and flipping both enabled assertions to true. The caption, shortcut, Labels3up, hidden ImportFile and checked PrintMode checks stay the same. The new behaviour itself gets its own tests for the criteria form and category assignment.